A filter run that loads a model, reduces its polygons and writes VRML with smooth shading should export the vertex normals the load produced, updated by the reduction. A vertex that the reduction removes from every triangle should still carry the normal it had at load time. It should not get a zero, a stale or a missing normal. Now that vertex normals are computed only when something first reads them, nothing checks this end to end. A wrong result would go unnoticed in the files users export from batch runs.

This test file starts the real program through runProgram and checks its output and exit status. It uses ScratchDir for temporary files. It has nothing for reading numbers back out of a written VRML world. Loads now leave the vertex normals to be computed on first read, so a reduction can run before any normal exists. The worry is that the normals computed afterwards then come only from whatever triangles are left. The centre vertex of a reduced mesh is the case that shows it. It stays in the point store but belongs to no triangle, so a late computation would give it no usable normal.

I want a case where the right answer is exact. A flat square in z = 0, made of four triangles around its centre, fits. Every triangle's normal is (0, 0, 1). The reduction should leave two triangles. Five vertices are stored, so the VRML normal list "vector [" should hold fifteen numbers, each exactly 0, 0, 1 in turn. Because the geometry is axis-aligned, exact comparison is reasonable and no tolerance is needed. To confirm the reduction really ran, I also check the coordIndex list. Two triangles should give eight numbers, probably three indices and a terminator for each face. The run uses +qxno and +qxs, reduction settings -qxpr 0.01 and -qxrit 5, the script via -qxfile, and -qxwrl for the output.

To read the lists, I could reuse the vrmlList helper from the shared test header. I am not sure this file includes that header, and pulling it in for one function needs checking first. A small local static vrmlList is simpler. It reads the whole file and finds the head string. It then parses numbers with strtod, skipping spaces, tabs, newlines and commas, and stops at the first thing that is not a number, such as the closing bracket. If the file or the head is missing it returns an empty vector, so the size assertion fails clearly instead of crashing. The file also needs <vector>.

The test should fix three things. The exported normals match what computing them at load time gives. A vertex the reduction leaves unused still has that normal. The reduction actually removed triangles, so the first check is not passing on an unreduced mesh.